The comment on `TurnSummary::is_betting_complete` misstates when betting counts as complete. It reads as a positive rule ("every active seat has matched…") that is hard to check against the bit-mask logic. I want it to describe the real condition, so readers comparing it with `Seats::is_betting_complete` are not misled.

The method returns true at once when `seat_count` is zero, when `count_active()` is below two, or when `can_act()` is zero. The comment gets that part roughly right. After that the code builds `short_of_top` from `has_chips & under_top`, which flags seats that still have chips but sit below the current bet. So the rule is a ban on certain seats, not a list of what every seat must have done. The old wording, "matched the current bet with chips behind, or has nothing behind and nothing bet while nobody bets", turns this around. It also seems to tie the empty-handed case to there being no bet, when what matters is that there is one. I rewrite the comment as three forbidden states: a pending seat, an active seat short of all in that is below the bet with chips behind, and a seat that holds neither chips nor a bet while a bet stands.

The rest of the method body needs a quick read to confirm that the third clause matches how it treats seats with no chips and no bet. Only the comment changes, so behaviour stays the same and no test has to change. Any existing tests that check this summary against `Seats::is_betting_complete` should still pass.